Each test that sends udev events to the service under test finds the service's uevent socket on its own. It scans the umockdev testbed directory for "event*" entries, waits for one to appear, and then builds and sends the datagram with raw AF_UNIX socket calls. The bus hotplug test and the load tests each do this in their own way. Both the lookup and the sending should live in the shared simulated testbed, so every test gets the event socket and delivers a uevent the same way and the logic is kept in one place.

Today BusHotplugTest::init builds a QDir on m_rig.testbed().umockdevDir(). It uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait until an "event*" system entry shows up, then stores the first match's path as a QString. sendEvent converts that path to local 8-bit and fills a sockaddr_un, returning false if the path doesn't fit sun_path. It then opens a SOCK_DGRAM | SOCK_CLOEXEC socket, calls sendto, closes the socket, and reports success only if every byte went out. The load tests have their own loadtest::findEventSocket helper with a 10000 ms default timeout. So the same discovery exists twice and the sending code also exists in more than one place.

I'll make the testbed the owner of this. SimTestbed gets an eventSocket() accessor that returns the path as a std::string, or an empty string if none appears. It also gets a static sendToEventSocket(path, data, size) that takes raw bytes. The test then keeps m_eventSocket as a std::string and makes sendEvent a one-line forward. Setup becomes a QVERIFY2 that the socket is non-empty, with a clear message. This drops the QDir, cstring, socket, un and unistd includes from the test, leaving sim_testbed.h and QtTest. A Qt-free testbed API keeps Qt out of the simulator library. The load test wraps the result with QString::fromStdString, and findEventSocket comes out of its header. sendDiskEvent can probably route through the same static send, but that needs a look.

The edge cases must keep working inside the testbed. eventSocket() has to wait for the socket to appear, because the service creates it asynchronously after start, so it should keep a timeout comparable to the current 10 seconds. The send must still reject paths too long for sun_path, and must report a short send as failure. The hotplug test itself should pin this down: an add or remove event sent this way must still reach hotplugCallback.